The editor control's selection and caret state (anchor and caret, the caret's column, the track column, and whether the caret sits in virtual space past the end of a row) now lives in a separate editing model. The caret commands and the replace-selection code already go through that model. The mouse handler, however, still reads and writes this state through the control's own accessors. Mouse handling should work on the same model as the rest of the editor, so the state has a single owner. Clicking, shift-clicking, drag-selecting, hovering over a selection and word selection must behave exactly as they do today.

Today TMouseInput works entirely through the control, c_. MouseDown takes the column of the click. When c_.CanProcessCaretAfterEOL() holds, it sets the caret column and sets beyond-EOL if the click is on the line's own row and past the column of the text end. With a fixed-pitch measurer it only sets the caret column. In both cases it then sets the track column from ColumnOfIndex. A shift-click extends the normalised current selection toward the clicked index. A plain click records the row and marks a drag pending when the click falls inside a non-empty normalised selection. MouseMove repeats the column and beyond-EOL update while selecting, extends from the existing anchor, and later checks whether the pointer is over the selection for OLE dragging. DoSelectWord reads the caret from Selection().End, puts the caret column at the word's end, clears beyond-EOL and selects the word.

All of those reads and writes concern state that has moved into the model. The other callers already use its accessors: MoveVertically and CommandLeft call SetBeyondEOL and SetCaretColumn, and DoReplaceSel uses Selection() and SetTrackColumn. If the mouse path keeps going through the control, the control has to keep forwarding setters and getters for this state alone. That leaves two routes to the same fields. I would rather the mouse handler hold a reference to the model, m_, and call Selection, SetCaretColumn, SetBeyondEOL and SetTrackColumn on it directly. This needs the include of edit_model.h and a member bound in the handler's constructor, probably from the control's model or TControlParts::Model. The header and the place that constructs the handler still need a look.

One distinction matters. Changing the selection itself must still go through c_.SetSelectionRange and not the model's SetSelection. The control's version probably invalidates, keeps the caret in view and raises change notifications, and writing the model directly would skip all of that. MoveCaret in the caret commands follows the same split. It adds the change reason on the model but still selects through the control. The geometry calls stay on c_ as well: InfoFromIndex, CharOffsetToColumn, ColumnOfIndex, IndexFromPos and the measurer.

Ordering needs care. In MouseDown, MouseMove and DoSelectWord, the caret column and beyond-EOL are written before SetSelectionRange. That only works if SetSelectionRange leaves those fields alone, as the current code assumes. I should confirm that assumption still holds now that the fields sit in the model. The drag-select branch reads m_.Selection().Start as the anchor, so the model has to be the same object the control writes through. Otherwise the anchor would go stale. DoSelectWord also still flags the line for reparse through a const_cast, which is unchanged.

After the mouse handler no longer calls the control's SetCaretColumn, SetBeyondEOL, SetTrackColumn and Selection, those members may have no callers left. I need to search before removing them, because other input handlers or tests may still use them.

Tests should pin down the following behaviour with after-EOL caret enabled:
- A click past a line's end leaves the model's caret column at the clicked column and beyond-EOL set. A click inside the text clears it.
- The track column matches the clicked index's column.
- A shift-click on either side of the selection extends the correct end.
- A click inside a non-empty selection leaves a drag pending and does not move the selection.
- A drag keeps the original anchor.
- Selecting a word puts the caret column at the word's end and clears beyond-EOL.